When a backup run finds versions left in the keep folder by an earlier, killed run, it takes each record's word for the archive the version belongs in. A record is just a file in the user's folder. If one names an archive somewhere else, or one of the user's own files, the next run could write to, create or set aside that path. Saved versions should only ever go into the run's own archive, and a record that says otherwise should be logged. Records of a run still in progress should be left to that run.

The next run saves what a killed run left behind in the keep folder. It reads each record's archive path and probably uses it as the place to put the version. That path comes from a file anyone with access to the folder can write, so it cannot be the authority. Whatever a record names, the version belongs in the archive this run is writing. The path it names should not be opened for writing, created or renamed aside. When a record's archive differs from the run's own, I want a log line saying the version was kept for another archive. I will use a named message constant so the test can count it.

The rule I mean to enforce is simple: the archive comes from the run's own places, never from the record. I don't want to check whether the named path "looks close enough" to ours. Comparing normalized paths, or allowing anything inside the compare folder, would still let a record name a user's file such as notes.txt in the same folder. So a mismatch is only reported, and the version goes into the run's archive anyway.

There is a second rule. Record ids start with the number of the process that made them. A record from a process that is still alive belongs to a run in progress. Another run should neither list it nor remove it, even when its file has not arrived yet. This touches the existing killed-run test, which writes "1-1-1.rec", and process 1 is always alive. That record would now be left alone, and the test would no longer exercise the cleanup it is meant to cover. I'll rename it to "99999999-1-1.rec", a number no process has, and note why in a comment.

The new backup test sets up an old c.txt in the compare folder and a newer one in the base, plus a notes.txt that matches on both sides. Before the run, it keeps two versions of c.txt. One record names a zip in a separate folder that does not exist yet, and the other names compare's notes.txt. After one run, the test should pin down several things. The outside zip still does not exist. notes.txt keeps its bytes. The compare folder holds only Projects.zip, c.txt and notes.txt, so no keep folder or stray temp file is left. Projects.zip has three "old c" entries for c.txt: the two kept versions plus the one this run sets aside. And the other-archive log line appears exactly twice.